A live stream's channel table or frame numbering can change while a recording runs. Today nothing checks that such a recording keeps every frame at the position its number gives. We need one shared scripted stream with these changes, so that both the CLI record path and the main window's record path can be tested against it, with gaps filled with silence and late channels reported, not written.

The test-support header already gives the recording tests shared helpers such as AllEqual and Slice, and ScriptedTarget can replay a fixed byte script at a set period. What is missing is a stream that changes mid-recording. I want one function that both the record CLI tests and the live MainForm test can call, so the scenario is defined once. It runs at a 4 ms period over 1000 frames and does four things. TX1in carries the frame number, so a WAV file can be checked sample by sample. From frame 500 an RXin2 channel appears that the recorder's table lacks. After frame 599 the numbering jumps by ten, so 600 to 609 never arrive. An unnamed 0x2300 chunk closes every frame.

Tests should pin down several things. With exact gap fill, the frames 600 to 609 become silence and every other frame sits at the offset given by its number. MIPS has the same length as TX1in. RXin2 is reported but gets no file. The gap message names 600 to 609, 10 frames and 320 samples. Because the recording start time varies, tests must read the first recorded frame number instead of assuming it.